Every data root made by the setup tool currently writes Net=0 into Qesto.ini. Because of that, the program's first start never asks how to work with the data ("Výběr práce s daty") and always uses local data, even when someone wants networked data. The tool should leave that choice to the first start by default. It should still be able to preset local data on request.

At present, createDataRoot takes only the root. After the templates and tables are in place, it always writes "Net" = "0" into Qesto.ini, unless a value is already there. It also writes "Razeni" = 1 if that is missing. The tool therefore cannot produce a root whose first start shows the "Výběr práce s daty" question. I want an enum parameter with two values: Ask, which leaves Net out, and Local, which writes it. An enum reads better at the call site than a bare bool. The parameter defaults to Local, so other callers keep today's behaviour, though I should look at who else calls the function. The Razeni write stays unconditional. The header comment needs rewording to describe this.

The command-line tool then passes Ask by default. A new --local option selects Local, and its help text is in Czech like the rest. The test should check two things. A plain run must leave Net absent and still set Razeni to 1. A run with --local must write Net as "0".